The end-to-end tests only ever run the game at a scale of one. We have no way to check that a scaled screen, such as one at twice the size, draws sharp cells at device pixels. The tests also need to find cells, the counter, the clock and Go at the right screen positions when the game is scaled.

Today the test harness starts the game with DISPLAY, TZ and a few other environment settings. It works out screen points from fixed logical offsets. MenuHeight subtracts 16 * rows + 65 from the window height, and CellOnScreen, CounterOnScreen, ClockOnScreen and GoOnScreen add small constants like 8 + 3 + 16 * col straight onto the window's corner. Those numbers are logical pixels. X reports Geometry in device pixels, so once Qt scales the window the offsets land in the wrong place. To test a scaled screen I need an option in the test options that sets QT_SCALE_FACTOR for the child process. I also need a helper that multiplies a logical length by that factor.

I keep the factor as an int, because QT_SCALE_FACTOR of 2 is the case worth testing and it keeps the arithmetic whole. When it is 1 I leave the variable unset, so existing runs don't change. I wrap each constant sum in the helper rather than scaling the whole point, because Geometry and window.width() / 2 are already in device pixels. ClockOnScreen counts back from the right edge, so I fold its sum into one scaled term. The fixture's Start gains a scale argument. A new test at factor 2 should check that the width is doubled, that a covered cell's edge lines are two device pixels wide, and that a "3" has mixed 2×2 blocks. Mixed blocks prove the number is drawn at full device resolution and not blown up from a 16-pixel cell.